Saving files is not all-or-nothing. When Tolvan.ini is read-only, Save RAM can still replace TOLVAN.RAM. A trace that runs into a full disk ruins the trace that was there before. A file size limit can kill the program instead of producing an error. A FileRAM name longer than the program keeps gets cut, so Save RAM may write to a different file. Every failed save should leave the previous files whole, with no stray temporary file, and be reported. Separately, firmware that scans the keyboard matrix its own way should still get every key pressed.

Today the read-only test only asserts that TOLVAN.RAM is unchanged when TOLVAN.RAM is the read-only file. That carve-out admits the current behaviour: if only Tolvan.ini is read-only, the RAM image is written first and stays replaced even though the save as a whole failed. I want both files treated as one save. Each new file goes to a temporary beside the target, and nothing is renamed over the old files until every one of them is complete. The test should then check both contents in every case, and check that the directory still holds exactly four entries, the ROM images and the two files, so no temporary is left behind.

The same test runs its body under testing::run_unprivileged. As the unprivileged user the test binary may not be reachable. I will run TOLVAN_BINARY through a testing::ReachableProgram copy and pass its path along, then skip with the shared testing::kCannotRunUnprivileged message rather than a local string. That helper and constant come from the support code and still need a look there.

Under ulimit -f the default action of SIGXFSZ ends the process, which is why the limit kills the program today. The program should ignore that signal so the write fails with EFBIG. It should then report "Erreur pendant l'écriture de la RAM" and "TOLVAN.RAM: File too large", exit with status 1, and keep the earlier image of 0x6000 bytes and the earlier Tolvan.ini. Running the program through run_command with a shell ulimit checks the real process, signal disposition included. An in-process check would miss that.

For the trace, the safe approach is the same: write to a temporary and replace the old trace only once the new one is complete. The test fills a small file system with a 40 KiB filler beside an existing trace. It expects the existing message for this failure, the old trace text intact, and exactly two entries in the folder. Mounting a small file system may not be possible in every environment, so the test skips when it cannot. The tape SAVE and the assembler outputs in other files are moving to the same all-or-nothing rule, so these tests follow the same pattern.

A FileRAM value longer than 255 characters gets cut when stored. The cut name could point at some other file, so I will not guess. Loading the configuration should report "Tolvan.ini: FileRAM is 300 characters long; at most 255 are kept" under the read error, and --state should then exit with status 1. Called directly, save_ram_image should return that single failure, write nothing, and leave Tolvan.ini as it was. The directory should hold only three entries.

Keys come next. The key queue releases a press when the firmware passes the key-release address. Firmware that never reaches that address would keep the first key held forever. So each new --press has to replace the key that is held. The test firmware strobes line 2 through 7E00, reads the input port with INA and stores the result at 7000. The peeks should read 40 for LetterA, 80 for LetterZ, then 40 again. That proves the second press of A works even though no release was ever seen. I include machine/control.h for the names the new tests use.